In the demonstration, the ESC's settings page is kept in a state file. Today that file is saved only when settings are stored with a read-back. A plain write of the parameter block never saves it. Even on the store path, the save runs after the write has already reported its own failure. A save error can also appear before the "stored" or mismatch message.

Every write that sent anything to the ESC should update the state file, including one that fails half-way and leaves the page erased. The save should happen before the user is told how the write ended. Any problem with saving should be shown after the write's own messages, so the sequence the user sees is accurate.

Right now writeEscBlock returns a bool. Only storeParameterBlock calls ctx.onEscWritten, and it does so once writeEscBlock has returned. A failed command has already gone through failTransfer by then, so the link failure is reported before the state is saved. writeParameterBlock never calls the hook at all. Keeping the callback at the call sites cannot give the right order, because the failure report happens inside writeEscBlock. So the save has to move into writeEscBlock itself, on both the success path and the failure path. Both callers then get the same behaviour.

On failure, I capture lastErrorOf(session) first, so the save cannot disturb it. Then I run the save, finish the progress and report the link failure. The save error, if any, is shown after that. On success the caller still has messages of its own to show: 20112 for a stored block, or tellMismatch's report. So writeEscBlock should not show the save error there. Instead it returns the error text next to the written flag, and each caller shows it last.

In storeParameterBlock that means folding the three outcomes into one if/else chain instead of early returns. The save error then comes after whichever message applies, including the read-failed case. The WriteFailed return after a failed write stays early, since writeEscBlock has already shown everything. The two refusals, no open adapter and an unknown block length, happen before any command is sent. They should not save, and they return an empty result. The hook in the program probably needs reshaping so it returns the error text instead of showing it.

Tests should cover several things. A half-way failure in the demo should leave the erased page in the state file, with the save error after the link failure. A plain write should now save the state. A save error should follow the stored or mismatch message. A refused write should not touch the file.